When an export finishes or fails, a host that checks whether the export is still busy from inside its finished or failed handler is told it is, so it cannot update its UI or start the next export right away. Busy should mean "from start until the end reaches the UI thread". Also, exports should honour the drawing's deinterlaced setting, which they currently appear to ignore.

Right now VideoExport::busy() forwards to worker_->busy(), which reports the worker thread's own state. The worker posts finished or failed to the UI thread and then still takes a moment to wind the job down. So a host reacting to our finished or failed signal can still see busy() return true. The fix is to track the state on the UI side with a running_ member, declared false in the header. start() sets it to true right after worker_->start() hands back the job id. The finished and failed handlers clear it before they emit. Both handlers already return early when the job id does not match job_, so an end signal from a stale job cannot clear the flag for a newer one. A cancelled finish clears it too. I am not adding a wait on the worker. A start issued during its wind-down probably just queues behind it, as the comment will say.

While here, I also pass job.deinterlace from job.drawing->deinterlaced() so the worker gets the drawing's setting. The job struct probably needs that field, and the worker needs to act on it. Tests should pin down three things: busy() is false inside the finished and failed handlers, a start from a finished handler goes through, and the deinterlace flag reaches the job.